The page's values (the session cookie and the browser window id) reach the escort on its command line, where any local user can read them from the process list. They should travel in the command's environment instead, and the interactive terminal environment should never pass such values on to the shell.

Today `TerminalEnvironment` copies our whole `environ`, drops only `TERM=`, and appends `TERM=xterm-256color`. The escort is changing to read its values from `TTYD_ARGC` and `TTYD_ARG1`… and wipe them. So a variable of that family that reaches our process would be copied straight into the shell's environment. I filter on the shared prefix `kArgEnvPrefix` next to the `TERM=` check. The prefix test also covers `TTYD_ARGC` and any other name starting with `TTYD_ARG`, which is what I want: these names belong to the page alone.

The other half is a helper, `AddArgEnvironment`. It appends `TTYD_ARGC=<n>` and then `TTYD_ARG<i>=<value>`, numbered from 1. I keep it beside the environment builder so the naming lives in one place. Where it gets called still needs a look.

With no arguments it emits only a count of 0. Values containing `=` pass through verbatim.

Tests should pin down three things. Inherited `TTYD_ARG*` entries are dropped while other entries survive. `TERM` is still replaced. The count comes first, and the arguments follow in order with 1-based names.